Every parameterised transition-plugin test (Noise, LightFlash, CircleWipe, InverseFlash, BackTime, Zoom, Scale and others) repeats the same fixture boilerplate. Each one unpacks width, height and bytes per pixel from the tuple parameter, makes random pictures of that shape and loads its plugin library. Each also spells out the same width × height × {3, 4} bytes-per-pixel combination. This duplication should go, so that every suite states only its plugin name and its chosen widths and heights, with coverage unchanged.

Today the Noise fixture derives from TestWithParam over a tuple of three ints. It defines width(), height() and bytesPerPixel() from std::get on GetParam(), a random(seed) helper that calls randomPicture with those three values, and a PluginLibrary member loaded from "QivXFNoise1". Its instantiation combines four widths {1, 5, 16, 40}, four heights {1, 3, 16, 33} and the bytes-per-pixel values 3 and 4. The other plugin test files carry the same accessors and helper almost verbatim, differing only in library name and size lists. I'll put that shared part in one header: a fixture base that takes the library name in its constructor and exposes the same accessors, random() and library_. Noise then only forwards "QivXFNoise1".

For the instantiation I'd rather have a helper that takes just the width and height lists and always pairs them with 3 and 4 bytes per pixel, since every suite uses exactly those. The parameter type has to stay the same tuple of three ints, because Zoom also has a LongSides instantiation built from explicit make_tuple values that must still fit the shared base. The test bodies keep calling width(), random() and library_ as before, so they stay as they are. The check is that the generated parameter set is identical: the same size grid times {3, 4}, with the same test count as before.